The flatness page fills in its plate job details (object, operator, instrument, temperature, plate size, uncertainties, tolerance, grade) from a straightness job by copying each field by hand. Other setup code does the same with its own values, so the copies can drift. One shared conversion is wanted.

Today `FlatnessPage::showJob` builds a `PlateJobData` field by field from the job. It zeroes the plate length and width when the local `grid` flag is set, and it reads `job->plate->grade` without a check. The startup code in `main` does the same work with hard-coded strings and dimensions instead of the job's own fields, so what it shows need not match the job. Every new field in `PlateJobData` has to be added in each of these places. I will put the conversion on `PlateJobData` itself, as a static factory that takes a `StraightnessJob`. The struct already owns the defaults, so this is the natural place. It means the header has to include the straightness job header.

The factory decides the plate size from the plate kind: only a Union Jack plate keeps its length and width, and any other kind gets zero, which should match the page's grid/diagonal choice. A job without a plate gets zero size and `Grade::None` instead of a null dereference. It uses aggregate initialisation, so the order of the values must follow the member order. Transposing the two angle uncertainties would compile silently. `main` will set temperature, tolerance (NaN, judged by the grade) and grade on the job, then convert it. Tests should pin down that a Union Jack job keeps its dimensions, a grid gives zeros, a plate-less job gives no grade, and every other field carries over.